A line-list column whose heading is only spaces is treated like a real heading that nothing reads. It gets marked for a person to check and makes the column-mapping step appear when it isn't needed. Such headings should count as blank, just as empty headings already do.

Today the ColumnMappingModel constructor fills two parallel vectors next to how_. byCode_ holds whether the heading's how is Code. unknown_ holds whether how is Unknown and the heading text is non-empty. That test only catches a truly empty string, so a heading made of whitespace counts as an unread heading. toCheck then flags it, and needed() returns true. The two flags are also just copies of facts that how_ and headings_ already hold, so keeping them in step is extra state for no gain.

Rather than patch the test in the constructor, I'll drop both vectors. Two private helpers, byCode(i) and unknown(i), will read how_ and headings_ directly. unknown() trims the heading first, so I need to include the header that provides Trim. Every caller has to move to the helpers: toCheck, fixed, needed (which can no longer use std::find), map and restore. A test should check that a whitespace-only heading nothing reads is not to check and doesn't make needed() true. It should also check that a real unread heading still does both, and that Code headings stay fixed.